The import property test changes one cell at a time, but for a cell holding numbers it only swaps in a few fixed whole-cell texts. It never changes a single number inside a width, a thickness with its edge widths, or a mesh cell. It also never checks that the imported device holds the numbers the cell gives. An import could therefore clamp, round or lose an out-of-range value such as 4e38, 1e999 or 1e-400 without a message, and the test would still pass. I want each such import to do one of two things: name the cell, or hold every number exactly as the cell gives it.

Today the helpers can clear, blank or delete a cell, or give it one of the texts from `OtherCellText`. Those texts are whole-cell replacements such as "x", an extra comma, or "1e-400" on its own. For cells that hold a comma-separated list of numbers, nothing keeps the shape of the list while changing one value in it. The property then compares carried sections against the unchanged import. A change inside the cell's own column or layer row is allowed by `CarriedByCell`, so a wrong value there passes unnoticed.

I need two new pieces. The first is `OtherNumberText`. It splits the cell on commas, picks one part that parses as a number, and replaces it with a value from a small set. The set includes values beyond float range (±4e38, ±1e999), one too small to hold (1e-400), and a few that fit. It rebuilds the text with commas and returns "" when no part is a number, so the caller can skip that cell. Changing one number keeps the rest of the cell valid, so the import has to deal with that value itself instead of rejecting the whole shape.

The second piece is the check, `CellNumbersNotImported`. It reports why the device does not hold what the cell says. It has to mirror the sheet layout: eight worksheet columns per device column, the value row at row 4, and layer rows from row 7. On the value row, offset 1 is the column's width (`m_Size.m_fLowerWidth`) and offset 2 is the column's mesh. On a layer row, offset 1 holds a thickness and the lower and upper edge widths. The thickness belongs to every column that uses that layer; the edge widths belong to the cell's own column. Offset 5 in the first block is the row's mesh, and it has to match in every column using that layer. If the block lies past the segment's column count, the check reports "the device has no column N". The other direction is to compare carried text sections, but that tells me only that something changed, not whether it matches the cell. So I compare record fields directly.

The comparison is exact, with each number converted the way its record stores it. Float fields go through a `float` cast, so 4e38 becomes infinity and 1e-400 becomes zero. That is the value a faithful import would hold, not an error. The shift centre is a double and defaults to 0 when the cell gives only two parts. The mesh count needs care. A save raises small counts to a floor (2 for a column mesh, 3 for a layer mesh, as I pass them). So a whole count below that floor is not compared, while any count that is not whole is always compared. A fractional count, or 1e999, can never equal the record's int, so it must be named in a message. Empty parts are left out of the comparison, except an empty shift centre, which is compared as 0.

`NumbersOfText` accepts only texts whose parts are numbers or empty, with at least one number. Any other shape returns "" from the check, so the ordinary text changes still pass through it unharmed. `IsNumber` requires a leading digit, sign or dot and then a full `strtod` consume. This rejects "inf", "nan" and leading spaces; parts are trimmed before the test.

In the test, the per-change body moves into `ExpectNamedOrDescribed`. After an import that does not name the cell, it calls the check with the change's text for `kOtherText` changes and expects "". The property comment also has to describe number changes. The test should pin down that each out-of-range replacement is either named or held as the record's type gives it, and that a changed thickness stays the same across all columns.